Several layout tests each build their own "at once, then back 1 px at a time, four rounds" path. The resizer test does it with an inline loop, and two other tests each have a local `Rounds` helper. These copies drift apart, for example in whether the path returns to an explicit start size. One shared way to build this path is wanted, so that every test walks the same shape.

In the resizer test the row builds a `rounds` list with a loop. Four times it appends `larger` and then `StepsBetween(larger, start)`. The other tests have `Rounds(rounds, larger)`, which always steps back to `QSize(0, 0)`. That only works because their paths are written as changes from the window's least size. Both produce the same shape: grow in one step, then shrink one pixel at a time back to the starting point. I want a single helper in the test support, next to `StepsBetween`, that takes the start size explicitly.

I'll name it `GrowAtOnceShrinkSlowly(from, to, rounds)` and declare it in the support header with a comment. Taking `from` rather than hard-coding zero lets the resizer test keep its absolute `start` size while the other tests pass `none`. The ordering must stay exactly as before, `to` first and then the steps ending at `from`, so the existing rows keep the same data. After that, the local `Rounds` copies and the inline loop can go.